When the storage fails to take a reading, recording carries on as if nothing happened. The reading is missing from the test file, or from its backup copy on the SD card, yet it is still sent upstream. The operator gets no warning, and the readings that follow leave a gap in the file. Recording should notice the failure and raise the storage alarm and fault prompt. It should show a status message until the data is safe, and fill in the missed readings once writing works again. No reading should be uploaded that the file does not hold.

Right now `RecordReading` calls `JDQFile::WriteReading(p.testFilePath, index, index == 1, records, p)` and ignores what it returns. `queueUpload` then builds the reading's upload record and calls `JDQFile::EnqueueRecord` for queue 0 and, on the routed path, queue 1, without any condition. A failed write is therefore silent. The upload queues can end up holding readings the file never got. Nothing checks whether the "Backup\" copy on the SD card kept up either.

First I need a real success test. I'll treat the primary write as good only when it returns 1. Then, if the SD card directory from `GetSdCardDir(board)` exists, I'll check that the copy's size (`platform::fs::fileSize` on `JDQFile::BackupPathFor`) reaches records 0..index. A negative size means it can't be measured, so I won't count that as a failure. A missing card isn't a failure either.

On failure the reading can't simply be dropped and retried later from `p.testRecords`. The comment I'm writing explains why: later rebuilds of that list don't reach readings that were never written, just as they wouldn't reach one written at once. So I'll snapshot each failed record into `ProcedureState` with `JDQFile::EncodeTestRecord`, in file layout. I'll also remember the first unwritten index in `unwrittenFrom`. On the next reading I'll build an image of the list, decode the snapshots back over their slots, and then write the whole run. That means rewriting the header texts and extra texts from record 0, then each record from `unwrittenFrom` through `index`. Inside the header range the snapshots take the current `text1`, `text2`, `text3` and `tail1`, because those texts belong to the header as it is now. They may miss edits made in between, and I'm accepting that. I'll also write the record at `index + 1`, which holds the empty marks, but only when it lies past the header records and exists in the image.

Uploads have to follow the same rule. While a backlog exists, reading records wait in `heldUploads` together with their queue number, taken from `p.queueBuild` under `queueLock`. When everything is finally stored, they're re-enqueued in order. Minute records don't carry a reading, so they still go straight through. I'll take that from `!minuteRecord`.

A few edge cases need care. Index 0 starts a new test, so any old backlog and held uploads are thrown away. The same happens if the stored bytes don't add up to `index - unwrittenFrom` records, since then the backlog doesn't lead up to this reading. The alarm should fire once, on the first failure without a backlog. There it calls `alarmOn()` if channel 1's alarm is off, sets `configCheck = 4`, and sets the storage text that names the channel. Later failures just add to the backlog. Success after a backlog, or at index 0, releases the held uploads and clears `link.storageText`. This needs a new `storageText` in `LinkState` and three fields in `ProcedureState`. I still need to check that the status line actually shows `storageText`, and that `configCheck = 4` is what drives the storage-fault prompt in the main loop.

Tests should cover the following. A failed write raises the alarm once and keeps the reading's upload out of the queues. A second failure adds to the backlog without raising the alarm again. The next successful reading writes every missed record with its values from when it was recorded, then queues the held uploads in reading order and clears the text. A backup copy that is too short counts as a failure. An index-0 reading discards any leftover backlog. Minute records are never held.